Numbers drawn with tabular (fixed-width) digits don't sit on one line. The digits and the non-digit text around them come out at slightly different heights. Letters, units and separators can also drift sideways when the room left for them is tight. Every piece of one label should share a single baseline, placed the way ordinary text drawing would place it in the rectangle, so that mixed digit and text labels read as one line.

Right now TabularText::draw splits the text into digit and non-digit runs, and it draws each piece with drawText into its own small rectangle. Non-digit runs get a rect of their advance plus 4 with left alignment. Each digit gets a cell-wide rect with horizontal centering. All of them pass on the caller's vertical flags. Because every piece is laid out separately, Qt picks the vertical placement per call. Pieces with different glyphs (or fallback fonts) can end up at different y positions. A rect that is too narrow also shifts the text, which is why the padding hack exists. That per-rect layout is the root cause. Adding more slack to the rects would only hide it.

I'll compute one baseline up front from QFontMetricsF: top plus ascent by default, bottom minus descent for AlignBottom, and for AlignVCenter the ascent-plus-descent box centered in the rect. Then I'll draw every piece at a QPointF on that baseline. Non-digit runs start at x and advance by their horizontalAdvance. Each digit is centered in its cell by offsetting x by half of cell minus the digit's own advance. The horizontal alignment of the whole string, computed from width(), stays as it is. The point-based drawText ignores the TextSingleLine flag, but runs coming from forEachRun presumably hold no newlines. That is worth checking. A test should check that digit and text pieces share a y baseline for top, vcenter and bottom alignment, and that digits stay centered in their cells.